Copying edges into a freshly built graph is very slow when the new graph's node order has nothing to do with its edges. This happens in reverse, reductions, merges and sorted copies, because every edge that runs against that order triggers a cycle search. These copies should scale with graph size. The errors and the resulting edges must stay the same.

Today copy_edges_between sorts the source edges, then calls copy_edge for each one. copy_edge is just the core's add_edge with a copied label. add_edge checks for a cycle on every edge that runs against the destination's node order. A new graph's node order says nothing about its edges, so copying edge by edge can cost a search over much of the graph per edge. The store already has EdgeBatch, which runs one cycle check for a whole set of edges in finish(). I'll wrap it in an EdgeCopier that works on resolved slots, which needs a NodeIndex overload of EdgeBatch::add. Every caller of copy_edge switches over: reverse, the reductions, closure, merge, copy_mapped_edges, and this function.

Between add and finish the destination may hold a cycle. Callers can only read it, and merge's find_edge still has to see the edges already added. A cycle error now comes from finish() instead of the failing add. It should name the first edge that closes a cycle and keep the edges before it. An unfinished copier, left by an error or interrupt, has to take its edges out again. Tests should pin down the cycle message text, which edges are kept, rollback when an interrupt lands mid-copy, and that copying a graph whose nodes came in reverse order runs fast.